Lock files for inter-process mutexes and run numbers pile up in the lock directory. Once created, they are never removed, even after every process that used them has ended. Lock files should be cleaned up: a file that no process holds any more should go away, and a file that is still held must stay. Cleanup must not let two processes end up "holding" a mutex or run number on different files. Run-number names should also keep the directory's case, because folders differing only in case are distinct here.

Today `Record::release` just closes the descriptor, and `Create` opens the lock file once and calls `markPresence` on it. `getRunNumber` walks numbers from 0, opens each name and keeps the first one where `tryLock` on `kMutexByte` succeeds. Nothing ever unlinks a file, so the directory only grows. The fix is for the lock-file layer to remove stale files: once per process at first open, and when the last holder closes. The mutex code has to call `LockFiles::close(fd, name)` in `release` instead of a bare `::close`.

Removal creates a race. Another process can remove a file after I open it but before I lock it. My lock then sits on an unlinked inode, and a later opener gets a fresh file and believes it holds the same mutex alone. So after taking the lock I check that the name still leads to my open file, using a `sameFile` helper. If it does not, I close and retry with a fresh open, for at most `kJoinAttempts` attempts in all. In `Create` that becomes a loop that retries while the status is `CreateFailed`, treating a mismatch as a failure. In `getRunNumber` a mismatch means I close, step `number` back and try the same number again. A separate retry counter bounds this, and once it is used up I keep the lock as it is rather than loop forever. Retrying seems better than holding a directory-wide lock across every open.

Run-number names also stop lower-casing, so the comment about case-differing directories sharing numbers goes. Tests should check several things. A name keeps its case, and `/work/SIM` differs from `/Work/Sim`. A sweep removes the file left by an ended process but keeps files that a live holder, a presence-only joiner or a run number still use. The last closer removes the file while a shared one stays. Creating a mutex after its file was removed gives `Ok` on a new file.